Several converters' reference functions each build an output record by hand: symbol, converted date, then a run of converted numbers, bailing out on any failure. This logic is duplicated and could drift apart. It should live in one shared place with identical behaviour.

Today this `reference` function assembles each record inline. It starts from `f[0]`, appends the `date_form` of `f[2]`, then loops over fields 4 through 8 appending each `number_form`, and returns `{false, n, {}}` if any conversion fails. At least two other converters repeat the same pattern. One uses the fixed symbol "NIFTY" with fields 1–4 and a trailing ",0". The other uses `f[0].substr(0, 10)` with a non-contiguous field set {2,3,4,5,8}. The only real differences are the symbol, which fields are used and the suffix.

So I'm adding one shared helper beside `date_form` and `number_form`. It takes a symbol, a date field and an initializer_list of number fields, and returns an optional string. I'm passing the fields explicitly rather than as an index range, because one converter's indices aren't contiguous. Suffixes like ",0" and the "\r\n" stay with each caller.

Behaviour must not change. The date is still checked before the numbers, a failure still reports line n, and the output separators stay the same. Tests should compare each converter's output byte-for-byte, and check that a bad date or number still yields failure at the same line.